Saving an object to a `.sav` or `.pkl` path fails when the file name cannot be round-tripped to UTF-8. This happens, for example, with names holding undecodable bytes that Python represents as surrogates. Saving should work for any path the Python side accepts, and the temporary file beside it should keep the same naming scheme. Separately, when a restored Keras model's training config yields compile arguments that are not a mapping, the TypeError should read exactly as Python's own message for `compile(**args)`. That includes the module-qualified function name, so users and tests see the familiar wording.

Right now `write_replacing` turns the basename and the random tag into `std::string` and joins them in C++ to build the hidden temporary path. `define_write_object` also casts `file_path` to `std::string` just to look for "artificial_neural_network_regression". Both casts encode to UTF-8. A `str` holding lone surrogates, which is how Python keeps undecodable file-name bytes, makes the encode fail, so the save breaks before anything is written. The fix is to keep these values as Python objects. I build the temporary name with `py::str(".{}.{}.tmp{}").format(name, tag, ending)`, keep `ending` as a `py::str`, and use `file_path.contains(...)` for the substring test. Then no encoding step happens and the name keeps its current shape: dot, basename, tag, ".tmp", plus ".h5" when the name ends in ".h5".

The compile error message has a second gap. It uses only `__qualname__`, but the interpreter's own wording names the function as module plus qualname and drops the module when it is `builtins`. I copy that rule. I read `__module__` through `getattr` with a `None` default, because some callables lack it. I prefix it only when it is present and not equal to "builtins". The message is formatted in Python and cast once at the end for `raise`. That last cast could still fail on an odd module name, but that is far less likely than an odd file path.

Tests should save to a `.pkl` path whose name contains a surrogate-escaped byte and check that the save succeeds and leaves no temporary file. They should also check that a path containing the regression-model marker still triggers `make_keras_picklable`. For the error, a training config whose compile arguments are a list should raise a TypeError whose text matches what Python itself produces for `model.compile(**[])`.